The shared Round and Trunc helpers cast a floating-point value straight to int64. Some values have no 64-bit integer part: NaN, infinities, and magnitudes at or beyond 2^63. For these the cast is undefined behaviour and quietly gives garbage. They should instead raise EInvalidOp("Invalid floating point operation"), as the runtime's own conversions do. Every caller, in the pixel loops and the expression evaluator alike, should then behave the same way.

Today Round applies rint or rintl and then a plain static_cast to int64_t, and Trunc is a bare cast. A NaN, an infinity or anything outside the int64 range therefore hits undefined behaviour. The expression code works around this with its own TruncChecked and RoundChecked, but other users of the shared helpers get nothing. I want one checked conversion in the shared header. It will be a small template that tests the already-rounded or truncated value against [-2^63, 2^63). The test is written as a negated conjunction so that NaN fails it too. The throw goes in a separate cold, noinline function, because these helpers run in the pixel loops and the fast path should stay a compare and a cast. I check after rint rather than before, so a long double such as 2^63 − 0.5, which rint rounds up to 2^63, is still caught.

The header now needs to include the Exception header for EInvalidOp. The parser's local TruncChecked and RoundChecked can go, with their callers moving to Trunc. Ph, Odd and Prime should probably route through the shared helpers as well, so that they raise on the same inputs. Tests should pin down that Round and Trunc throw EInvalidOp for NaN, ±infinity, 2^63 and values past it, and also for a value that rounds to 2^63. They should also confirm that −2^63 itself converts, and that the largest double below 2^63 converts as well.